In the grid, a text cell's multi-line editor keeps Up, Down, PageUp and PageDown to itself. Pressing Up on the first line or Down on the last line does nothing, so the user cannot leave the cell with the arrow keys. One-line editors let them move to the next cell. Multi-line text cells should behave the same way: arrows still move between lines inside the cell and leave it only at its first or last line, and the page keys always move between cells.

The editor event filter in TQVGride::eventFilter already handles key presses from editors. For example, Return or Enter with a modifier is caught when the watched object is not m_view. Nothing there looks at a QPlainTextEdit's own navigation keys, so the editor consumes them. I'll add a const helper, leavesTextEditor, declared in the header. It only applies to QPlainTextEdit with no modifiers besides the keypad flag. It returns true for PageUp and PageDown. For Up and Down it copies the editor's textCursor and tries movePosition Up or Down; if the move fails, the caret is on the edge line. Using a probe cursor copy means the editor's real cursor is not touched. It also follows visual lines, which fits the grid's wrapped text. When the helper says yes, I send the event to m_view and return true, so the view moves the current index the way it does from a one-line editor.

The test should open a text cell and add a second line with Ctrl+Return. It should check that Up from the second line stays in the cell at block 0, that the next Up moves to the row above and commits the cell's text, and that Down from a one-line cell moves to the row below.